In the day grid, clicking an empty slot while another event is selected only deselects that event. If the user then starts typing, the text does not begin a new event in the slot they clicked. It goes wherever typed text normally goes. Typing right after such a click should start a new event in that clicked slot, with the typed text already in its in-place editor.

Today `OnLButtonDown` returns early when the click only ended a selection (`deselected`), and nothing remembers where the user clicked. `TypeNewEvent` then falls through to `m_onTypedText` or its default path, so the typed text never lands in the slot. I'll record the column index, the click point and `m_scrollPos` at that early return, and add `TypeIntoClickedSlot`. It consumes the record with `std::exchange` so it is used at most once. It rejects the record if the index is out of range or the scroll has moved since the click. Otherwise it calls `CreateEventAt` with edit on, puts the text into `g_pEventEdit`, focuses it and puts the caret at the end. I store an index rather than a `CDayColumn*` because `SetDate` clears `m_columns`.

The record must be invalidated on every new press, on `SetDate`, and whenever an event gets selected. Clicks on the ruler (`point.x < kRulerWidth`) must not count as a slot. In `CloseEdit`, focus should return to the grid when the hidden edit held it, so keys reach `OnChar` again. Tests should check that the event appears in the clicked hour and that a scroll in between discards the record.